Menu buttons misbehave in every look. Pressing one pops its menu in the wrong place and releases the button at once, so it does not stay held while the menu is open. Nothing releases the button when the menu ends. A key that should choose a menu item (an accelerator or mnemonic) does nothing. Destroying a button while its menu is open can leave the menu tied to a dead object. I want each look to place and anchor the menu correctly, the button to stay pressed until the menu ends, keys to choose items with the menu closed, clean teardown, and Open Look's Select to preview and choose the default item. All of this should be pinned by tests.

Today, when a selector arrives for a button that has a menu, the button calls `vbuttonPress` and then `popMenu`. That function asks the look's `placeMenu` to position the menu, but every look's `placeMenu` does nothing. It then pops the menu in the button's rectangle with fixed arguments, hands it the event, and calls `vbuttonRelease` straight away. So the button pops back up while the menu is still open. The placement is the same in every look. Nothing links the menu's end to the button. Key selectors are not handled for menus. `destroy` only forgets pending clicks.

The fix is to stop releasing the button in `popMenu`. Instead, the button becomes the menu's pop-up parent and installs a pop-up hook that releases it, and clears the menu-default flag, when the menu ends. I could release after `vmenuHandleEvent` returns, but that only works if the menu is modal in that call, and a click's release has to leave the menu open. A hook fires at the true end. Ownership is tested through `vmenuGetOpenState`, so `destroy` can disown the menu, clearing the hook and the parent, only when this button really owns it. That way a button going away with its menu open leaves nothing behind.

Placement moves into the looks. Windows, Win95 and CUA drop the menu from the button's foot, with left edges aligned, using `vmenuPopupInRect` on the button's screen rectangle. Motif, Open Look and the generic look pop the menu where they normally pop menus for the event and set the button as the anchor. A button in no window falls back to `vmenuPopupForEvent`.

Selector 7 on a key-down looks up an item by accelerator, else by mnemonic with no modifiers or only the look's mnemonic ones. It makes that item current and lets the menu take the key as if it were open, pressing and releasing the button around that. Any other key changes nothing. A guard on `pressed(b)` stops a second pop-up while one is already open. In Open Look, Select enters menu-default mode and previews the default item, else the first, which is null for an empty menu. A default that has a sub-menu opens that sub-menu at the button.

The tests need a button probe. I will generalise the slider helper into `probeOutput(program, args)` and add `buttonProbe`. The probe's text should pin down several things: the menu's offset from the button's foot per look (+0/+0 for the Windows family, +11/+27 for Motif, +18/+21 for Open Look), the anchoring, the pressed and open state after press, choice, click, and end, the Menu selector, the t and q keys, and the destroy case. The Open Look tests also cover Select choosing One, toggling Wrap on, and the cascade paths. A picture test compares the held Open Look button, which shows the default item, against a stored PNG.